Several command families (the IC and RF chip stations here, plus the encoder and scanner elsewhere) each check the same things before acting: the handle and module resolve, the station is fitted, and it is not mid-operation. Each family writes that check its own way, differing only in the "not fitted" error. Likewise, dropping a contactless chip's authentication is spelled out by hand in four places. Consolidate both so every station reports missing, busy and lookup errors in one consistent order, and a chip's authentication is always cleared completely. No caller should see any change in results.

Right now this file has a private template, StationTarget, that takes a lambda picking the station out of a Module. It calls s.Target, returns kErrNoStation when the station is not installed, and kErrBusy when it is busy at s.Now(). IcTarget and RfTarget are thin wrappers over it. The encoder and scanner files have hand-written copies of the same sequence, returning kErrNoEncoder and kErrNoScanner instead. The local template could not serve them because kErrNoStation is fixed inside it. That difference is the only real one, so I can share the check once the "missing" code becomes a parameter.

I'm putting the shared check on Simulator as a member template, TargetStation. It takes a pointer to a Module member (&Module::ic, &Module::rf, &Module::encoder, &Module::scanner) instead of a lambda, plus the error to return when the station is absent. A pointer-to-member reads better at each call site than a lambda spelling out the return type. Binding m->*station to a const Station& only compiles if each station type is a Station, which holds for the four I'm passing. The order stays what every copy has now: Target errors first, then the missing code, then kErrBusy. Because it is a template, the body has to live in the header next to Locked.

For the chip, Authenticate, the load-key path in RfRespond, Vela_RFPowerOn2 and Vela_RFPowerOff2 each reset authSector to -1 and authKey to MifareKeyType::kNone. I'll give the chip an EndAuthentication method and call it in all four, so no site can clear one field and miss the other. In Authenticate the reset still happens before the loaded-key check, so a failed attempt still leaves the chip unauthenticated. In power-off it is still applied only when d->CardAt(module) finds a card.

Tests should cover the boundaries of the shared check. An IC or RF command on a module without that station returns kErrNoStation, and the encoder and scanner still give their own codes. A busy station returns kErrBusy. A bad handle or module still fails with whatever Target reports, before any station check. For authentication: after a successful authenticate, loading a new key, powering the field on, or powering it off each forces a fresh authenticate, and a mismatched key leaves the chip with no sector authenticated.